The main window keeps its game and season file paths only in memory, and nothing carries them between runs: Configure does nothing, no settings file is read or written, and a game file that changes on disk is not picked up. Users want their chosen files and choices remembered, the game file reloaded when it is rewritten, and paths given on one run's command line used for that run without overwriting the saved ones unless the user confirms them through Configure.

Right now the reload path reads gameFile_ and seasonFiles_ directly, and when a season file fails to load and the user agrees to turn its stats off, OpenGameFiles clears defaultTeamFiles_ and the path in seasonFiles_. ReloadOnce, after a failed load, offers RunConfigureDialog and on success only calls SetDrivesMode(false). With the window now holding two Settings values, the ones in use (settings_) and the ones the file gets (fileSettings_), the reload code must read from settings_ and keep both sets in step.

The season-file decline is the tricky part. Turning stats off should reach the file, but when this run's command line supplied that home or visitor path, clearing it in fileSettings_ would erase the saved path over one the user never saved. So I clear defaultTeamFiles and the side's path in settings_ always, and in fileSettings_ only when options_.homeFile or options_.visitorFile has no value for that side. A successful Configure inside ReloadOnce goes through ApplyConfigured, so the confirmed values become the file's and are written, the same as the menu's Configure.

A reconfigure may change the game file, so the watcher must follow it. ReloadOnce already returns whether the user configured; when it did, I restart the watcher on the new path after reloading_ is cleared. RestartWatcher does nothing when no watcher exists, which covers non-interactive windows and tests that turn watching off. A test should pin down that declining an unreadable command-line season file clears it in settings() but leaves fileSettings() untouched, while one from the settings file is cleared in both.